Link detection and parsing reach into the process-wide application record on their own. ChooseLink quietly reads the tenant scheme, and the one-argument ParseSchemeArgs and NormalizeYouTubeUrl read App() as well. So these functions are hard to test and cannot run for another tenant. Each caller should pass in the tenant data it means.

Right now ChooseLink takes only the argument list and the raw command line, and it works out the tenant scheme itself. The one-argument forms of ParseSchemeArgs and NormalizeYouTubeUrl, and the call paths of CheckForUpdate and RegisterUrlProtocol, read App() the same way. That hidden dependency is why the tests need guards that save and restore App(). The fix is to make the scheme, record, base URL and display name explicit parameters. The other choice, keeping an overload that defaults to App(), would leave the global coupling in place, so I am dropping those overloads and their tests. Production callers in main and StartupRun pass App().tenantId or record_.tenantId instead.

The app record header moves to common, so every include has to follow it. In this Windows system test, the call to ChooseLink on the real process arguments gets u"orbiscampus" as the scheme and must still produce RunMode::Init, because the runner passes no link. The command_line tests use a shared kScheme constant. The os_version include is presumably needed by the version test further down, so that test still needs a look.